On a machine with more than one network interface, `corvane discover ethernet|wlan` only searches from one local address, so printers on other interfaces never show up unless I guess the right `--local` and run again. I want `--local all` to search from every local address at once and list everything found, with each printer marked by the adapter it answered on. The JSON output should also say whether a printer was reached by broadcast or by unicast, and from where it answered. I also want `--csv` output for spreadsheets.

Today `readLanSearchSetup` settles on one `localAddress`: either `--local` or the endpoints' default. It rejects anything that is not IPv4, and `runLanSearch` runs one `DiscoverySearch` from that address with one broadcast address. On a host with several interfaces, the search only covers the subnet behind that one address. `PrintDevices` then prints a table, or JSON objects from `DeviceJson`, with no hint of which interface a printer came through. That gap is the root of the need: the tool does not sweep all interfaces, and once it does, the rows have to say where each one came from.

I will let `--local` take the word `all`. It is handled before the IPv4 check, because "all" would fail that check. I fill `setup.adapters` from `lan::LocalAddressModel`, the same set of addresses the local address window offers, each paired with `lan::interfaceNameOf`. I then clear `localAddress` and return early. If the model cannot load, there is no network to search, so I print `kNoNetworkConnection` and exit with `kExitFailed`. I could instead loop the existing single search once per address. But that multiplies the wait by the number of adapters. So I start one `DiscoverySearch` per adapter, each with its own `DeviceList` and `broadcastAddressFor(address)`, all under one `QEventLoop`. A `running` counter quits the loop when the last started search reports `finished`.

Failures need care. One adapter that cannot open its channel should not sink the others. So a failed `start()` becomes a numbered `kSearchNotStarted` line, and the rest go on. Only when no search started and every adapter failed does the function return false, with the failures joined as the error. Otherwise the failures are printed with `printErrorLine` and the results are still listed. The merge goes adapter by adapter, in the model's order. Each device is copied with `adapter` set to the address, plus the interface name when there is one. Copying into the caller's `devices` keeps the rest of the command unchanged.

For output, the table gains an "Adapter" column. I decide that from whether the first device has an adapter: either every row has one or none does, so there is no need to scan them all. `DeviceJson` adds `adapter` when it is set. It always adds `reached` as "unicast" or "broadcast", and adds `answeredFrom` for unicast answers, since targeted searches can now reach printers off the local broadcast domain. `--csv` prints `lan::devicesCsv`. Asking for both `--json` and `--csv` is a usage error, not a silent pick of one.

Other commands share `readLanSearchSetup`, so they must not accidentally run on every adapter. `lan-set` needs one interface to send from, so it should refuse a non-empty `adapters` with a usage error telling the user to give the address the printer answered on. Every caller of the setup probably needs the same look. One more edge: if the model loads but has no rows, `adapters` stays empty and `runLanSearch` falls back to the single search with an empty local address. That path still needs checking.

Tests should cover these cases. With `--local all` and two adapters, devices are listed in adapter order, each labelled "address name". With one adapter that fails to start, the others are still listed and the failure is printed. When all adapters fail, the call returns false with the joined error. The JSON carries `reached` and, for unicast answers only, `answeredFrom`. `--json --csv` is rejected. And `lan-set --local all` is refused.